The axis overview currently hands the main window its ten labels as pairs of a widget object name such as "Label20" and a text. The window then finds each label by matching names. The loading layer should not need to know UI object names. It should supply just the ten texts, left to right in column order without the MCt axes. The window should map them to its labels by position, so the count is fixed and cannot drift.

Right now `AxisOverview::labels` is a `std::vector<AxisLabel>`, where each entry carries a name and a text. The overview builds it from a table of label names and axis indices. `TForm1::zeigen` loops over its `axisLabels()` and, for each one, scans every entry and compares `objectName()` against the name. The loading code therefore depends on the form's widget names. The size is only checked at runtime, for example by the fuzz check that requires ten labels. The test also needs a `PrintTo` overload for `AxisLabel`. I'll make the count a compile-time constant and make `labels` a `std::array<std::string, kAxisLabelCount>`. The overview then keeps only the list of labelled axis indices.

The window's `axisLabels()` already returns the labels left to right, so it can return a `std::array<QLabel*, kAxisLabelCount>` and `zeigen` can assign by index. That removes the quadratic name match and any silent miss when a name is wrong. Position now carries the meaning, so I'll add a comment that the window's order must match the overview's. The header needs `<array>`. The fuzz size check becomes unnecessary because the type fixes the count. In the test, the expected value becomes an array of the ten texts in column order, "MCr/MCr 10°00' " through "SOt+SOt 22°15' ". The `PrintTo` overload goes away, since gtest can print strings.